RESTOR.BAT, the restore script written into each backup set, names files by their long paths. Some of those paths hold blanks, such as "C:\My Documents\my notes.txt", and some use long names. A machine that can only boot to DOS cannot run such a script. The script should name every file, both source and target, by its 8.3 short path. The catalogue should keep the path as it was listed.

A second problem: when a file cannot be copied, for example an NT repair file the repair tool never produced, the run still keeps a partial set. A set that lacks a file should not be kept at all.

Right now DoBackup writes the long path into RESTOR.BAT, so "ATTRIB -r -s -h C:\WINNT\repair\software._" and "COPY repair\software._ C:\WINNT\repair\software._" appear exactly as listed. A name with a blank appears unquoted, and the test name PrivateFileWithBlanksIsWrittenUnquoted records that as intended. That script is useless from a DOS prompt, and DOS prompt is where a restore script is most needed. I will make the batch use each file's short form on both sides. The NT expectations then become "C:\WINNT\REPAIR\SOFTWARE._", and a file such as "written.at.end" becomes "WRITTE~1.END". The relative name inside the set keeps the "repair\" sub-folder prefix but uppercases and shortens the file part. The catalogue is left alone and still records the listed path. Quoting would have been the cheaper fix, but DOS's COPY does not cope with long names even when they are quoted, so short names are the real fix.

The second part concerns completeness. Today, when Rdisk.exe neither ends nor starts, its files land in notSaved, yet CONFIG.SYS and the rest are still copied into kSet and the set stays. A restore from that set would silently lack the registry hives. I want complete() to also require at least one saved file. When anything is not saved, neither list should be written, with RESTOR.BAT first and the catalogue last, each whole or not at all. The partial set folder should then be removed. A set should count as complete only by its catalogue, so that a leftover folder cannot pass as one.

Some edge cases need care. The tool gives up, but the run is automatic, so endProgram must still be true. problems[0] must still name Rdisk.exe. No keystrokes may be sent. The sibling tests also change. The half-way copy test now expects no set, a second problem message, and no completion. The rotation test has to create real sets instead of bare folders. The LhaBk test checks that a failed archive claims nothing.

In this file's tests I need to pin the uppercase 8.3 lines in the batch, the short form of an over-long name, and, for the abandoned tool, result.complete being false and kSet not existing at all. I will add a comment in the test explaining why RESTOR.BAT uses 8.3 paths.